The XML reader's self-closing handling keeps the name of an attribute from one closing '>' and reuses it at the next. If that leftover survives past the tag it came from, a later bare tag such as <b/> after <a x="1"> is misread. The slash test runs against an attribute that b never had, which can add an empty copy of that attribute to b, and the trailing '/' on the name is never stripped. Each tag's '/' should be judged only by that tag's own text, and a slash inside a quoted value should stay part of the value.

In CloseTag, a start tag's closing '>' handles three cases. If the pending attribute name is just "/", as in <a />, the tag closes itself. If an attribute is still pending, EndAttribute stores it, and the decoded name is then written into s.lastAttrName along with the saved bareSlash flag. A second block runs whenever the tag is not already self-closing and lastAttrName is non-empty. It reaches into e->mAttributes with operator[] and strips a trailing '/' from that value if the slash was bare. Only when lastAttrName is empty and nothing was added in this call does it look at a '/' at the end of the element name, as in <a/>.

The trouble is that lastAttrName is set after EndAttribute has cleared it, so nothing in CloseTag resets it. EndAttribute clears it only the next time some attribute ends. The bareSlash value put back into s also lingers. If the TagState carries over to the next tag, and I still need to confirm how its lifetime is handled, a following tag with no attributes finds the old name. operator[] then creates an empty attribute of that name on the new element. The <a/> branch is skipped, so b keeps the name "b/" and is never treated as self-closing.

I could try to fix this by clearing lastAttrName at the right moments. That keeps a field whose only job is to carry a name a few lines down within one call. It is simpler to drop the field and look up the attribute just stored, by its local decoded name, using the bareSlash captured before EndAttribute reset it. The attribute branch and the element-name branch then become a plain if / else-if / else-if on what this tag holds. That also removes the addedHere flag and the repeated !selfClosing checks. EndAttribute no longer clears the field, and the struct loses it. I'll add short comments on which slash closes the tag, and a note that the synthetic end tag pushed back is read next.

In the end-tag branch, the rfind on mPath runs before the empty check. The result is unused when the path is empty, but the check should come first. I'll rename start to last, since it marks where the last path segment begins. The mismatch message and the erase stay as they are.

Tests should cover each case. <a x="1"><b/></a> must give b no attributes, b must close itself, and its name must be "b". <a x="1"/> must close with x equal to "1". A slash inside the quotes must stay part of the value and must not close the tag. <a /> and <a/> must both close. A mismatched end tag must still produce the "Doesn't Match Start" error.